Sorting the collected candidate names is slow on large lists, because every name costs its own allocation and each comparison has to find the name's folder part again. The list should store names more cheaply. Each node should carry its folder length, worked out once, so the sort can use it when comparing. The sorted result must not change. The fuzzer should keep proving that the sort gives a permutation in a stable, consistent order, and should also catch any case where comparing nodes disagrees with comparing the plain names.

Today the fuzzer builds its list by threading the head through add_choice, as in `list.head = add_choice(list.head, *it)`. It then sorts and checks three things: the output is a permutation, neighbours compare antisymmetrically under compare_names, and equal names keep their pending order. The list is about to change. Nodes will be carved from blocks the ChoiceList owns, and each node will record the length of its folder part. add_choice will take the list itself and return nothing. merge_choices will call the four-argument compare_names with each node's cached folder length. So the fuzzer's call site has to become add_choice(&list, *it), and the merge no longer calls exactly the function the fuzzer checks against.

That gap is the real risk. If the folder length stored by add_choice, or the overload that trusts it, ever differs from what compare_names works out on its own, the sort would quietly order names by a different rule. The existing pairwise and stability checks would not notice, because they only use the two-argument form. I want a direct check that the node comparison matches compare_names(a->name, b->name). I will make it an exact equality, not just the same sign, so any drift shows up.

Checking every pair is quadratic, so I cap it: every ordered pair among the first 64 sorted nodes, plus both directions for every adjacent pair across the whole output. This covers every pair the sort leaves as neighbours, though not every comparison the merge makes. It also keeps the fuzzer fast on long inputs. Comparing a node with itself is included and must also agree. The header comment should state the new property. The gtest file probably only needs the same call-site update for add_choice.